Resizing a bitmap that already holds a 32-bit image does more work than it should. Every pixel of the new image is first painted white, and then the kept top-left corner is copied over it, so each kept pixel is written twice. Bitmaps are resized often, and large ones make this cost show. A resize should produce exactly the same result as now: the old corner kept, and everything outside it opaque white. It should write each pixel only once.

Today TBitmap::SetSize builds `resized` and calls `resized.fill(Qt::white)` before anything else. For a 32-bit source it then memcpys `min(h, height)` rows of `min(w, width)*4` bytes. Otherwise it draws the old image with a Source-mode QPainter. The fill is useless for the 32-bit path wherever the copy lands, and that is usually most of the image when a bitmap grows a little or shrinks. For the painter path, and for a null source, the fill is still needed, so I move it into that else branch and leave that behaviour as it is.

For the 32-bit path I walk all `h` rows. A row inside the kept height gets its `columns` pixels copied, and the rest of it, from `keep` to `w`, is whitened. Rows below the kept height are whitened in full. I write white as 0xFFFFFFFF rather than going through QColor. With every bit set it is opaque white in RGB32, ARGB32 and premultiplied ARGB32, and I believe in the other 32-bit formats too, though that needs a check. It also matches what `fill(Qt::white)` gave. I index rows by `bytesPerLine` and stop at `w`, so padding is never touched. Shrinking makes `keep == w` and the fill empty. A test should cover growing, shrinking and mixed resizes of an RGB32 and an ARGB32 bitmap. It should check that the corner keeps its pixels and that the new area reads as opaque white. A non-32-bit source should still go through the painter.